The block list and received-transfers list in the main window are moving from item widgets to model-backed list views. The tests still fetch those two lists as QListWidget, so they break. They should keep checking the same row texts no matter which kind of list the window uses.

This test looks up "listaBlokow" with element<QListWidget> and reads item(0)->text() to confirm the first row begins with "Blok #1: NAGRODA ZA KOPANIE". The other tests do the same kind of lookup, with findChild or their own helpers. Once "listaBlokow" and "listaOdebranych" become QListView, the object-name inventory test lists them as QListView. Any cast to QListWidget then returns null and the test crashes instead of failing cleanly. I could rewrite each assertion against the model API, but that scatters index and data-role calls across many tests. I prefer one shared header that wraps a list view and offers count() and item(i)->text() in the same shape as before, so call sites change only the lookup call.

The wrapper comes back by value, so holders use auto rather than auto*, and teksty takes it by const reference. listaWezlow and listaSeedow stay QListWidget and keep the old lookup. A test should confirm that row text and count still match exactly.